The browser-detection loop in `desktopHasProgramFor` keeps its candidate names as C strings and converts each one with `QString::fromLatin1` at runtime. Other code already uses `u"..."_s` string literals. The names should be proper QString literals so the code follows one style, with the same behaviour.

When `BROWSER` is unset, `desktopHasProgramFor` walks a braced list of `const char*` names: x-www-browser, firefox, lynx, elinks and the rest. It builds a QString from each with `QString::fromLatin1` before passing it to `QStandardPaths::findExecutable`, and returns true on the first hit. Nothing is broken. The loop is just out of step with the `u"..."_s` literals used elsewhere, and it pays for a conversion on every name. This fits a wider cleanup that also renames locals called `import` and folds a repeated `--status` error into one helper.

I'll make the braced list QString literals, iterate by `const QString&`, and pass each name straight to `findExecutable`. The loop ranges over a `std::initializer_list<QString>` whose temporaries live for the whole loop, so the references stay valid. I keep the names in the same order, so the result and the early return stay exactly as they are. I still need to check that `Qt::StringLiterals` is in scope in this file so `_s` resolves. Since behaviour is meant to stay identical, the existing tests should pass unchanged. A test that clears `BROWSER` and controls `PATH` would pin down that a browser is still found.